When a report's n-gram counts are read back (for merging saved --json reports), the 64-bit counts must be rebuilt by splitting them into 32-bit pieces and adding those. That is roundabout and slow. Read-back counts should go in directly, and tests need a way to compare two count sets for equality.

Today NgramCounts can only be built empty or from an analysis::NgramTally, whose counts are 32-bit. Because of that, ngramCounts() in the report code takes a total's 64-bit counts and loops. On each pass it carves off up to the uint32 maximum per slot into a temporary tally and adds that tally to the sum, repeating until nothing is left. That takes an extra pass over 26^length slots for every 4G of the largest count. I want a constructor that takes the length, a vector of uint64 counts, the total and the limit flag, and stores the vector straight into wide_. The caller must make sure the total is the sum; the fromJson readers are meant to reject reports that don't add up. With this constructor, ngramCounts becomes a single call, and <limits> is no longer needed there.

Since counts may be held either narrow or in wide_, equality must go slot by slot through count(). It must also compare length, total, limitReached and slots(), so that equal values compare equal however they are stored. A test should build one NgramCounts from a tally and one from equivalent wide counts and expect them equal. It should also check that a differing limit flag or a differing single slot makes them unequal, and that a count above 32 bits survives.